Reading a project's stored parameter samples back currently goes through the general record fetch, which builds a full record per row and parses each stored time with the slow format-string parser. For long acquisitions, exporting or reloading data this way takes far too long. I want a fast way to walk one name's samples in time order. It should give each row's time and stored text, skip rows whose time can't be read, and report failure when no database is open.

Right now ParametersData rows come back through getParametersData. That path fills a whole Struct_ParametersData per row and probably parses Time with QDateTime::fromString against "yyyy-MM-dd hh:mm:ss.zzz". That parse re-reads the format for every row. I'll add readParametersData. It runs a forward-only SELECT of Time and Data for one Name, ordered by Time then rowid so equal times keep insertion order. It hands each row's msecs-since-epoch and data text to a callback. The time parser checks the fixed length of 23 and the separator positions, reads the digit fields, and builds a local QDateTime from a QDate and QTime. It must reject whatever fromString would reject. A per-row fromString call would be simpler, but that is exactly the cost I'm removing.

The test has to pin that equivalence down. It compares against fromString on boundary values: 2024-02-29, a .999 millisecond, and a 02:30 time on 2024-03-31, which may be a DST-gap hour in some zones. It should feed in unreadable rows too: Feb 30, a time without milliseconds, an empty string, and a 'T' separator. Both the name and the stored data contain quotes or commas, and another name's rows must not leak in. The function should also fail after closeDatabase.